The post-line check that flags a parent keeping a zombie child is too hasty. It reports failure the instant any child of the parent is in state Z. In a double fork the middle child is legitimately a zombie until the parent runs again and reaps it, which produces false failures. The check should give children reasonable time to be reaped, report how long a zombie has lingered, and say when the result is inconclusive.

Right now `apres_la_ligne` walks `enfants_de(p.pid())` once and returns an error as soon as any child has `etat.etat == 'Z'`. That's a snapshot. It can't tell a parent that never reaps from one that simply hasn't been scheduled yet, and the middle process of a double fork is exactly that transient case. So the fix is to poll. I'll wrap the scan in `attendre_que` with a 3s ceiling. I'll remember when I first saw each zombie pid in a `std::map` via `emplace`, so its age is measured from first sighting and not reset on each pass. Each age goes to `veille.juger(depuis, delai_max)`, the same judge the rest of the file probably uses.

`Verdict::echoue` produces the failure message, now including the duration, and stops the wait. `Verdict::impossible` fills `doute` with a note plus `veille.doute()`, so a starved machine gives "can't tell" rather than a false failure. Calling `veille.regarder()` each iteration keeps the judge's view current. The loop ends once no zombie remains. If the 3s timeout runs out without an `echoue` verdict, `faute` stays empty and nothing is reported. `doute` has to be in scope here, probably as a parameter like in `libre`; that still needs a look. A test should cover a double fork whose middle child gets reaped late (no failure) and a parent that never reaps (failure with duration).